The tests for the composed ICMO SQL texts pin large verbatim strings in several places, often more than once. The stock-flag test checks both the head and the tail of the statement byte for byte. The close-condition test rebuilds every hook's text, including a lambda-generated pair of PPBOMEntry counts and the whole period declaration, and passes bare numbers for the options. These tests are hard to read and break on any cosmetic edit. I want them trimmed to what they actually mean to guard, with the option they exercise named, so a failure points at a real behaviour change.

The stock-flag test first runs the statement against a database and checks the resulting FStockFlag values. It then compares the statement's opening (the #PPBOMStock create and insert frame) and its closing (the group-by and case update) against literal text. The database check already proves the frame works. The head literal is just create/insert boilerplate that the rows exercise anyway. I drop the head comparison and keep the tail, which carries the case mapping from summed flags to task statuses. That tail is the part a caller would notice if it drifted.

The close-condition test builds the expected text from three pieces: the receipt FSTATUS update, a lambda producing the PPBOMEntry count update for a given where-clause (used twice, once for unissued materials of type 371 and once for non-zero WIP), and the period DECLARE block. It then calls ComposeICMOCloseSql("#M", 7, 16394), compares the prefix, and probes for two more fragments with find. That is most of the generated text restated, with the option mask given as a bare 7. A reader cannot tell which bits mean what, and every hook's wording is locked in.

There are two options. I could keep the full concatenation and just name the bits. Or I could test one option by itself. The per-combination behaviour is already covered by the earlier test, EveryCombinationOfTheCloseOptionBits. So this test only needs to show how one hook splices into the text. I pick the all-issued condition alone, pass kCloseWhenAllIssued instead of a literal, and give 7 as the third argument. I expect the text to start with exactly that hook's count update, followed directly by the start of the period declaration. This one prefix shows several things together. The receipt update is missing when its bit is off, and so is the WIP count update. The period block follows the hooks without anything in between. I stop the expected prefix after the first SELECT of the period block, because the remaining system-profile lookups add nothing to what the test is about.

Edge cases matter here. The literal has to keep the exact spacing and CRLFs the hook emits: the double spaces before "Left JOin" and after "FROM", the trailing space before "\r\n", and the single space between "where" and the condition. The test also has to use substr on the composed text sized to the expected prefix, so a shorter result fails cleanly rather than comparing garbage. The find checks for the ICMO join and the status value go away. Whether they are still covered elsewhere needs a look before I drop them for good.

The same cleanup is happening in the sync tests. There, Outcome gains equality and a stream operator, and kDone and kFailed replace paired boolean checks, so the style matches. Here I only need kCloseWhenAllIssued to be visible to this test. I should confirm how it is declared and that its value is the all-issued bit the earlier combination test relies on.

What the tests should pin afterwards: the stock-flag statement's tail and its effect on ICMO rows. For the close text, the all-issued option alone yields its PPBOMEntry count update immediately followed by the period declaration, with no receipt or WIP update in front.